The `experimental` submodule lists Violation, EvaluationResult, VarType, SparseVarValues, SolvingTime, SystemTime, MeasuringTime, Sample and SampleSet, but none of them has a real Python type yet. Users should be able to reach working classes under those names from the submodule.

Table C, kExperimentalClasses, names the nine sample-set classes of the experimental submodule. Every row pairs its name with nullptr, so no type object is bound to any of them. Each ClassRow is a name plus something that yields a PyTypeObject, which I infer from the shared header. It already declares legacy_*_class() getters returning PyTypeObject*, and kClasses probably fills its rows the same way. So I'm declaring violation_class(), evaluation_result_class(), var_type_class() and the rest next to the legacy ones, and putting those getters into the rows. I'm not adding new registration code just for the submodule. The names in the table stay the same, and so do kExperimentalFunctions and kDatasetClasses.

I still need to check a few things. Each new getter has to be defined somewhere that gets linked. The code that walks the table may skip or treat nullptr rows specially, so I should look at how it handles null versus real getters. The experimental names must not collide with the legacy types. A test should import the experimental submodule and check that each of the nine names is a type. It should also check that experimental.SampleSet is a different object from the legacy SampleSet.